The program's mode enum, ProgramMode, lives in the app layer. Other layer-neutral pieces, such as note naming, app state and notice topics, are moving into a shared core layer. Code that only needs to know which mode the program is in should not have to depend on app. ProgramMode should belong with those core types, next to note naming and the notice topics, so that play logic and tests refer to it from there. The mode values and their meaning must stay exactly as they are, and so must the screen each mode shows.

Today ProgramMode is declared in the app namespace, in the same header as the mode views. That header also holds the control names, the per-mode shown, hidden, enabled and disabled lists, and viewOf. The enum itself is pure data: FreePlay, KeyboardPlay, LiveRecording, Playback, Editor, ChordTest and Practice, with a comment saying exactly one is active at a time. Nothing in it is about widgets. Note naming, AppState and NoticeTopic are moving under core too, and ProgramMode is the odd one out, because every mode check has to reach into app.

I'll move the enum into its own core header, keep the member order and the comment, and have the view header include it. viewOf stays in app, because it maps a mode to controls and captions, which is UI. It just takes core::ProgramMode and switches on the qualified names. Its Practice case still reuses the playback shown and hidden lists, with the trailing empty return after the switch. I could add an alias in app so old spellings keep compiling. I'd rather not, since a second name would hide where the type lives and let the two spellings drift. Every reference should change to core::ProgramMode instead.

That means touching every caller. The practice flow's finishRun, PracticeStarted and PracticePaused call form.resumeMode with FreePlay or Practice. The keyboard play check compares form.mode() against KeyboardPlay. The tests for practice, playback, recording, editor and translations compare f.mode() against these values. Form1's mode() and resumeMode signatures probably declare the app type too and need the same update, and that still needs a look. Any other switch over ProgramMode should be searched for, so that no stale app:: qualifier is left.

This is a rename with no change in behaviour, so the existing tests are the check. The wait-mode run should still enter Practice, then drop back to FreePlay at the end of the record. Stopping or switching tuning while waiting should land in FreePlay. The chord test should toggle between ChordTest and Editor and then leave to FreePlay. Keyboard play should report KeyboardPlay. If those assertions hold with the new qualifier and everything compiles, the move is done.